When the sound recorder cannot create its working folder or write its working audio file, it raises the same generic error the program uses for internal bugs. These failures come from the user's machine (temp space, permissions, disk), so they should be reported as environment problems. That way the user, not a developer, is told to act, consistently with other hardware and file failures.

Right now TfrmSoundRcr::FormCreate throws a plain Exception when the QTemporaryDir under the temp path is not valid. Reset does the same when it cannot copy the blank file into the working file: either open fails, the write is short, or the flush fails. Both messages already carry the path and the Qt error string. Still, the plain Exception type puts them in the same class as programming faults. Sibling code for sound devices, printers, libraries and attachment files is moving to EEnvironmentError, so the recorder form should match. Otherwise it would be the odd one out in how its errors are presented.

I keep the message text and arguments as they are and change only the thrown type. The text already names the folder or file and the OS reason. That is enough for the user or an administrator to act on, so there is no need to add advice the way the device messages do. I am not moving this to the new OpenForReading helper. Reset reads one file and writes another in a single condition, so the helper fits poorly. A test should make folder creation or the working-file write fail and check that EEnvironmentError comes out with the unchanged text.